Today every part of the trainer that needs the record's moves reads them again from the loaded game's 7-character move strings, each with its own parsing. That covers the engine view's SFEN list, the drill setup, the ply list and the "other move" follow-up. The readings can drift apart, and a followed line can hold moves that cannot be played. The wanted outcome is one shared reading of the record per game, taken when training starts. Drills and followed lines should keep it consistent, and a followed line should stop at its first unplayable move.

Right now `Trainer` keeps only `asLoaded`, a `Game` whose `moves` are strings. Several places work from it. `recordSfens` rebuilds a position with `positionFromGame` and parses each string again with `moveFromString`. `readPlies` does the same to fill `PlyInfo`. The drill setup calls `buildGameTree(st)` on its own. `OtherVerdict::Follow` carries a `QStringList` that is written straight into `st.moves` with no legality check. So the record is parsed several times, in slightly different ways. I want `startTraining` to build one `GameTree` and keep it on `Trainer` as a `shared_ptr<const GameTree>`. Sharing is cheap, and the drill code can hold its own copy of the pointer while it replaces `tr.tree`. `PlyInfo` gains the parsed `Move`, so later steps don't need to parse the text again. `OtherVerdict::line` becomes a `std::vector<Move>`.

Other places have to follow. `recordSfens` walks `mainLine()` and returns nothing if there is a `positionError`. `validateRecord` takes the tree. The follow step plays the line from `om.before` and cuts it at the first illegal move, but always keeps the player's own move. A drill asked on its own position gets a one-move tree from `lineTree`. Tests should pin down that the SFENs match the old output for valid records, that a followed line is truncated at the first illegal move, and that a standalone drill's tree starts from the question's position.